There are two problems with contact folders. First, when a contact is inserted under the spelling of an existing contact in another letter case, its folder is renamed to the new spelling. A card still open on the old spelling stays open, and it can no longer save. That card should close when its folder is taken over. Second, deleting must only ever remove a contact's folder. A hand-edited list entry that points at a file in the contacts folder, such as the list file itself, must never delete that file.

Today `ContactFolders::create` walks the list looking for an entry that matches the new folder with `SameText` but is not identical. If that entry's folder exists, it calls `platform::renameFolder` and drops the result, so the caller never learns that a takeover happened. To close the stale card, `create` will return the old folder's file name, and only when the rename actually succeeded. The return is empty otherwise, and the header comment needs to say so. In `insertKontaktExecute` the caller looks that name up with `findCard` and closes the card. I report the bare file name rather than the full path because cards are found by caption. A test should open a card on "bager", insert "Bager", and check that the card is gone and the "Bager" folder exists.

In `sletMappe` the guard `!info.exists() && !info.isSymLink()` lets any existing path through, files included. A hand-edited entry naming kontakter.txt passes `isContactFolder` and then goes to the trash or to `deleteFolderRecursively`. The guard should instead require `isDir()` or `isSymLink()`. Symlinks still count, so a link left in a folder's place can still be removed, even when it dangles. A test should write such an entry into the list, delete it, and check that the list file survives.